The render output code is inconsistently formatted. It is also out of step with the rest of the project, which is moving to a single clang-format style. Short guarded statements sit on the same line as their if. One-line function bodies are written inline. A long braced initializer list packs several entries per line, and a path expression wraps in an awkward place. This makes diffs noisy and reviews harder. The file should follow the shared style so that running the formatter produces no changes. Behaviour must stay exactly the same.

The render output file writes audio through libsndfile. lowerExtension strips the leading dot and lowercases the extension. RenderOutput::open walks a list of subtype preferences until sf_format_check accepts one, then opens a hidden ".part-" temporary file named with the pid. commit closes the file and renames it into place, and discard closes and removes the temporary. None of that logic is wrong. The problem is layout. Single-statement ifs are written on one line. The destructor's body is inline. The preferences array is packed onto two lines. The temporaryPath_ expression breaks inside the concatenation, after the ".part-" term, rather than at the slash operator.

The other files in the project are being brought into the same shape. Short helpers like passed, failed, skipped and secondsSince get block bodies, guarded returns go onto their own line, and opening braces join the function signature. Braced float tables that overflow are laid out one entry per line or in aligned columns. So the right move here is to apply the same formatter settings rather than hand-tune. That means putting every if body on its own indented line and expanding RenderOutput::~RenderOutput into a braced block. The preferences initializer gets one subtype per line, since it no longer fits. The path concatenation breaks after the "/" so the filename expression stays on one line. I could leave the one-line ifs alone since they are legal. But then the formatter would keep flagging the file, which defeats the point.

The risk in a pure reformat is accidentally changing meaning, so I need to check a few things. The unbraced ifs must still govern only the single statement that follows. In discard, the assignment file_ = nullptr and temporaryPath_.clear() must stay unconditional. In commit, the rename must stay conditional on closed == 0 while the error check follows unchanged. The preferences array must keep the same order: the opus-or-preferred entry first, then PCM_24, PCM_16, FLOAT, VORBIS, OPUS. The fallback order decides which format a user actually gets.

No interfaces change and no other code needs to move with this file. For tests, the existing render paths are enough if they exercise open, commit and discard. They should confirm that a write still lands at the target path and that a failed or discarded write leaves no ".part-" file behind. The more meaningful check is that running the formatter over the file afterwards is a no-op.